Sometimes the program has to wait briefly in the middle of a piece of work, for example to retry a file that another program holds for a moment. During that wait the Windows desktop should keep its windows painted, so it does not look frozen. Clicks, keys, timers and folder notifications must still wait until the work ends, so nothing re-enters it halfway through.

Today the Win32 `Desktop` constructor sets up only `ending_`, the common controls and the main window, and gives the program no way to pause that keeps windows painted. A plain sleep leaves the windows blank. A full message loop would let user input, timers and the folder watcher's notifications run inside work that has not finished. So I want a pause that pumps only painting. `PeekMessageW` with `PM_REMOVE | PM_QS_PAINT` takes only WM_PAINT. While it looks, Windows still delivers messages that other threads send, which is acceptable. Between passes, `MsgWaitForMultipleObjectsEx` with `QS_PAINT` sleeps until a paint is due or the time is up. I use `GetTickCount64` so the deadline arithmetic cannot wrap.

I store this function in `pause_`, so the header needs that member, probably a callable that takes milliseconds. I give the Qt desktop the same behaviour through `processEvents` with its exclusions. For edge cases, a zero duration still does one painting pass and then returns. A window procedure that never validates its region could keep the loop busy, and the deadline would not end it, since the inner loop never gets back to check it. A test should show that the pause lasts about the requested time and that a posted non-paint message is still waiting in the queue afterwards.